Rule checking and chart scaling currently read a parameter's statistics from a mutable slot on the run state. Callers, the fuzzer among them, have to overwrite that slot before each check. The statistics should instead be handed in directly, so rule evaluation no longer depends on hidden shared state.

Right now check_rules, rule_check1 and relative_threshold pull avg, max_y, min_y and nodata out of rs.stats(). The scaling helpers grid_rows, round_scale, adjust_vals_for_size and setup_scale read the same slot. So any caller that wants to test a rule first has to write into rs.set_stats(), and the fuzz harness does this on every loop iteration. I'm threading a const ParamStats& through those functions and dropping the reads from the run state, which makes the data flow explicit. The other option would be to keep the accessor and just document it, but that leaves the coupling in place.

In the fuzzer I'll build one ParamStats before the loop, with avg 17.5, max_y 39 and min_y -5, and pass it to check_rules(*rs, st, p). The values never changed between iterations, so the behaviour stays the same. The other callers and tests also need updating, including stats_of returning the struct and chart_parameter taking it. A test should pin down that rules fire against the passed-in statistics.